The branch index accessors and the edge elevation lookup each build their own throwaway error object, inline or through a private helper, to raise the same kind of failure. We want one shared way to raise these failures, with exactly the same error as today.

Right now CBranch::GetNodeID and GetEdgeID reject an index below zero or above the count minus one. They do this by calling a file-local RaiseIndexOutOfRange helper. That helper makes a CKtHRException with an empty string and E_FAIL, sets the context, and throws E_INVALIDARG with kIndexOutOfRange. CEdgeData::RaiseNotInEdge has the same three steps written out inline. So every place that needs to raise a failure copies this sequence. A shared free function sitting next to CKtHRException, taking context, HRESULT and detail, removes the copies. A member error object on the records is not an option, because records are kept by the million and would each carry one.

The function has to be declared [[noreturn]]. The accessors fall through to the vector index after the check, so the compiler must know control never returns. The callers should still pass E_INVALIDARG and the same texts, so the raised error does not change. A test should check that out-of-range indices, including -1 and exactly the count, produce E_INVALIDARG, the kIndexOutOfRange detail and the expected context. It should check the same for a node that is not in the edge.